The lookup index that finds point rows by code and by name costs too much memory on large worlds. Every distinct text carries its own hash node and list. I want a leaner index that still returns the same rows in ascending order. The benchmark should report resident memory along the way so the saving can be seen.

Right now m_byCode and m_byName are QHash<QString, QList<int>>. That means one hash node, one copy of the key string and one separate list allocation for each distinct code or name. Most codes and names map to one row or a few, so the overhead is much larger than the row numbers themselves. I'll store flat (hash, row) pairs instead, 16 bytes per row on a 64-bit build, not the 12 the header comment puts it at. They live in a vector sorted by (hash, row) plus a short unsorted tail, which keeps incremental syncs cheap. When the tail reaches 4096 entries it gets sorted, appended and inplace_merged. Sync only appends rows beyond earlier ones, so tail entries are always above the sorted rows, and results come out ascending. I chose this over a sorted map because it avoids per-node allocations.

The catch is hash collisions. Rows can now come back for a different text, so callers must compare the actual code or name. I still need to check that every caller of rowsWithCode and rowsWithName does that. clear() must empty both vectors. The benchmark should print VmRSS after building and after indexing, and time the first findNear call separately. Tests should pin down ascending order across a merge boundary and colliding hashes.